Part of the outbound-styles printing code does not match the project's formatter settings. In this file two include lines sit out of alphabetical order, and a couple of long call expressions in `page` and `print` are wrapped in a way the formatter would not produce. Related test and SQL files have the same kind of drift. Running the formatter therefore produces spurious changes, and those muddy diffs and reviews. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

The code works. The problem is purely layout. The include of OutNoteSteps.h comes before OutNotePaging.h, which breaks the sorted order the formatter expects. The call to `outnotes::PageContinuousIfAsked` keeps its arguments on the first line, with the band-name initializer list hanging under them. The `outprints::OpenBillLines` call in `print` breaks straight after its open parenthesis even though the arguments would fit after `=`. If I run the formatter, it would rewrite these spots, so every later edit to the file would pick up unrelated noise.

I want to apply exactly what the formatter produces rather than re-wrap these spots by hand in some style I like better, so the file stays stable under the tool. In `page`, the arguments move to their own continuation line and the whole initializer list fits on one line. In `print`, the declaration breaks after `=` and the arguments align under the open parenthesis. Swapping the two OutNotes includes is safe as long as neither header depends on being included before the other. I still need to check that they both compile on their own, but the other includes already list paths in order.

The same formatter pass touches other files: lambdas in a test table, two map initializers, the string concatenation in `OutStyleLinesSql`, and the SQL string literals in the outbound styles test. For those SQL strings, I have to confirm that splitting a literal keeps the concatenated text identical, spaces included. No new test is needed. The existing outbound-style tests, such as the paging ones, should pass unchanged, and that confirms the SQL and the band names are the same as before.